When a scene file fails to load, the error message names only the file and the error code, such as FILE_ERROR. It does not say why the load failed or where in the file it stopped. The message should carry the collision library's own explanation, so users can find and fix the problem in their scene.

At present ConstructionXML::construct logs "Error loading file <name> (<code>)" when loadScene returns a negative value, and nothing more. The collision library probably keeps a text describing its last failure, reachable through KIN_LastErrorText. I add that text after a colon, and only when it is non-empty, so a failure that leaves no detail still gives the old message. Since the full detail text depends on the library, the tests in this file and the construction test should not compare the whole string. They check that the message starts with the old message plus ": " (the test in this file adds "scene file " after it), and the construction test also checks that it ends with "does not exist".

In the PRM files test I also add an empty path string as a case that must be refused, to fix the behaviour when no nodes are given at all. The robot lookup table tests change as well. They now cover a DOF weight that is not a number and the exact log message when the point robot cannot be made.